The "[@user]" expansion for UTF-8 paths keeps its own copy of the placeholder-replacement loop. The Big5 path expansion has the same loop. The two copies can drift apart. There should be one shared replacement that both expansions use, so placeholder handling stays the same in both.

ExpandUtf8UserPath converts the profile folder from Big5 to UTF-8. It then runs its own loop over utf8Path: it finds every kPlaceholder, appends the text between matches and the profile, and appends the tail. After that it turns every '\' into '/' and widens the result. ExpandUserPath in the other file has the same loop, except that it calls GetProfileFolderPath directly and finishes with ForwardSlashes. The only real difference between the two is the encoding and the slash step. That means the replacement step can be pulled into a function that takes the path and the profile as given and does not care about encoding. ReplaceUserPlaceholder, declared next to ExpandUserPath, fits this.

Each caller keeps its own slash handling. In ExpandUtf8UserPath that is the plain std::replace. In ExpandUserPath it is the Big5-aware ForwardSlashes, which must not split a character such as 許. So the shared function must not touch backslashes. A test should pin down these cases: empty input, text with no placeholder staying the same, several placeholders, a placeholder nested inside bracket text, case sensitivity, and backslashes left as they are.